Each fixed say-message parser ('b', 'p', 'i', 'g', 'o', 'd', 'w', 'h', 's', 'r', 'D', 'G', 'P', 'S', 'B') and the free-message parser spells out its length more than once: in the doc comment, in the length check, and in the value parse returns. Nothing makes these copies agree, so a format change can leave a parser validating one length and consuming another, which breaks the messages that follow it. Each message kind should have one authoritative length. Other code and tests should be able to read that length at compile time, without constructing a parser.

Right now the length of every message kind is a bare number repeated in several places. The header comment says, for example, "'b', 6 characters". BallMessageParser::parse then calls hasLength(msg, 6) and returns 6. PassMessageParser does the same with 10, InterceptMessageParser with 3, GoalieMessageParser with 5, and so on for every kind. FreeMessageParser<N> computes static_cast<int>(N) + 1 inline, and its comment says "Consumes N + 1" separately. The return value tells the caller how many characters were consumed. If the check and the return disagree, or a comment goes stale, nothing fails to compile. The mistake only shows up as garbled decoding of whatever follows in the say buffer.

The root cause is that the length is knowledge about the message kind, but it lives only as literals scattered through the code. I want a single named value per class and everything else to refer to it. That means a public static constexpr int member in each parser class. The comments then drop their counts, since the count now sits right next to them as code.

The code suggests two other options. A virtual length() on SayMessageParser would also centralise the number, but it needs an instance and a virtual call, and it cannot feed a static_assert or a buffer size. A table keyed by the header character would separate the length from the class that parses the payload, which brings the drift back. A class-scope constant keeps the number with the parser, costs nothing at runtime, and is visible to anything that includes the header. It is an int because parse returns int.

For the template, the constant becomes static_cast<int>(N) + 1, and the static_assert keeps N between 1 and 9. The free lengths therefore run from 2 to 10. Its parse returns the constant instead of recomputing it. WaitRequestMessageParser is the degenerate case: its length is 1, the header alone. I keep its comment as "nothing after the header" rather than "1 characters". Several kinds share a value: offside, defense, stamina and recovery are all 2, and the three ten-character kinds are 10. Those are separate constants on separate classes, not one shared number, so a future change to one kind does not silently change another.

The parse implementations for every kind have to switch both the hasLength argument and the return value to the member. That covers the remaining kinds after the offside-line parser, not just the first few. One technical point needs checking. If hasLength takes its length by const reference, passing the constant odr-uses it. Before C++17 that would require an out-of-class definition. I need to confirm the project's language standard or the signature of hasLength. The builders on the sending side probably hard-code the same lengths, and they should be checked against these constants too.

A test should pin the contract for each kind. A well-formed message of exactly the class's length is accepted, and parse returns that same constant. A message one character short is rejected. A message whose first character is not the header returns 0. For FreeMessageParser, the test should instantiate a couple of values of N, including 1 and 9, and check the returned count equals N + 1. A compile-time assertion on a few of the constants would also guard the documented sizes against accidental edits.